Video exports currently have to be handed a mutable Project. They read its generated Frames directly and drive a progress dialog of their own, letting pending messages run once per frame. Because of that, an export cannot run from a read-only project, cannot take a frame sequence that someone else prepared, and cannot report progress anywhere except that dialog. The goal is for the shared frame-encoding pass to compose from a given sequence, report progress to whatever the caller supplies, and leave the project unmodified.

Today EncodeGeneratedFrames takes a non-const Project named `animation`. It walks that project's Frames, and the header says it shows the exports' progress dialog and lets pending messages run once per frame. That coupling is why the header also has to warn about "the frames went away meanwhile": while messages are pumped, the project's frames can be cleared under the pass. The neighbouring code is already moving away from this. ComposeAllFrames now takes a const Project, a FrameSequence and a Progress, and returns a FrameCache. The bitmap sequence export takes a FrameSequence, and ExportVideo and BuildVideo now pass a sequence and a Progress through Encode. This header has to follow them.

I am changing the signature to take `const Project& project`, a `const FrameSequence& sequence` and a `Progress& progress`, with the dialog settings still passed separately. I am also renaming the FrameDurationMs parameter to `project` for consistency. One alternative the code suggests is keeping the Project overload and having the project build its own sequence internally. That would keep the hidden mutation and the message pumping, so I am not doing it.

The comment needs rewording to match. The pass now reports each frame to `progress` and stops when progress says it is cancelled. The frame size comes from frame 0's composition. The "frames went away" clause goes, since the pass only reads a const sequence; whether ExportVideo's caller still pumps messages elsewhere still needs a look. ExportAvi changes alongside this and defaults to NoProgress().

The other behaviour should stay as it is. An empty sequence or a picture-less first frame gives NothingToWrite with no file. Cancel gives Cancelled and removes the temporary. The bytes_bound check runs before any write. Tests should drive the pass with a fake Progress and check the caption, label and the 0 .. count reports. They should also cancel mid-run and confirm that no temporary remains.